Callers that only need a picture's basic properties, such as its dimensions or format, must decode the whole image today. We want a lightweight way to inspect picture data from any supported format. It should report the same errors as full decoding for empty or unrecognised data.

DecodePicture currently takes a byte span and a source name. It strips any database header, sniffs the format, and dispatches to the PNG, JPEG, BMP or GIF codec. Unknown data produces a FormatError built with the "qpxPictureUnknown" message. Anything that wants metadata has to pay for a full decode and then throw the pixels away. I'm adding ProbePicture, which mirrors that flow: the same empty-data check with "qpxPictureEmpty", the same StripDatabaseHeader step, and the same switch over SniffPictureFormat. Instead of building a Picture, each branch calls the codec with a pointer to a PictureInfo and returns that info.

Reusing the codec entry points with an out-parameter keeps header parsing in one place. The alternative is a separate header parser per format, which could drift from what decoding actually accepts. This means each codec's signature has to grow an optional PictureInfo pointer. Ideally a codec stops before pixel work when only info is wanted, and I still need to check each one. PictureInfo also has to be declared in the header. Tests should confirm that probe and decode agree on every format, that probing handles header-prefixed data, and that empty or unknown input raises the same errors as decoding.